Two problems with the size hint in the ribbon designer. When I press a tool's resize frame, whether the hint goes above or below is judged by the frame's middle, but the frame is taller than the tool. Also, leaving the tool whose hint was showing closes the size or height hint I'm reading. The hint should follow the tool's own middle and stay open until release.

In the resizer's press handler, `ResizePressLow` is set by comparing Y with half of `Sender->height()` minus 4. The sender is the frame, and the frame is taller than the tool. So a press just below the tool's middle still counts as high. For tool "a", the tool height is 66 (threshold 29) and the frame gives 31, so Y of 30 or 31 is misjudged. I'll compare against `T->D.Height / 2 - 4` instead. A test should check Y 29 as not low and 30, 31, 32 as low.

The second bug comes from the shared `ToolHintWindow`. The ribbon remembers which tool owns it through `HintForTool`, and the leave handler probably frees the window when that tool is left, even if the window now shows the size text. Clearing `HintForTool` in `ShowSizeHint` breaks that link, because the window no longer belongs to the tool. The ribbon-height drag reuses the same window, so it probably needs the same clearing wherever that hint is shown; I still need to look at that. A test should enter tool "a", press the frame or the lower edge, then leave the tool. It should check that the caption is unchanged and that the window is not being freed.